The playback window can only be driven with the mouse today. Space should pause and resume playback, and Left and Right should seek, whatever control has the keyboard focus. Operators who work from the keyboard can then control a recording without reaching for the pointer.

At the moment the playback window hands key messages to whichever control has the focus. Space or an arrow does something useful only when that control happens to be the pause button or the slider. I want the keys handled at window level, so I'm giving CPlayWnd a CKeyFilter member that calls a private OnKey. OnCreate registers it with AddMessageFilter after Init. The main window does the same for Ctrl+Tab, so this follows a pattern the project already uses.

Space activates m_pPlayBtn, which gives the same toggle and image change as a click. OnKey returns true, so the key goes no further. For Left and Right I don't rebuild the seeking logic. I move the focus to m_pPlaySlider if it isn't already there and return false, so the slider steps and seeks as it does when the user moves it. Both member pointers can be null, and I check for that. Enter is left alone so it can still press a focused button.

The test should send Space twice and check the stop flag and the button image each time. With the slider at 50 it should then send Right once and Left twice, expecting seeks to 55, 50 and 45.